The stress tests lean on the end-to-end suite's helpers and each copies what it needs. The window-burst test carries its own preferences JSON, its own wrapper for opening windows, its own startup wait on the log line, and its own shutdown sequence: check for X errors, send SIGTERM, wait for exit, scan for sanitizer and runtime-error lines. The open/close-cycle test does much the same. These copies drift and make the tests longer than they need to be. The stress tests should use the same shared helpers as the rest of the suite. They should also refuse to run anywhere except a private desktop.

Today the burst test includes the end-to-end suite's program header and takes its waitUntil from the e2e namespace. It defines a kPreferences literal that monitors "Burst" with linear easing, a 0.2 second duration and no flash overlay. It wraps the desktop in a small BurstWindows struct that only opens windows and records them. It waits for the program to start by counting the "監視開始" line. At the end it checks for "X error", signals SIGTERM, waits up to 30 seconds for exit status 0, and separately counts "Sanitizer" and "runtime error" lines. The cycle test and the arrangement fixture carry the same kinds of pieces, each a little different.

The common pieces now live in the kit namespace, behind a program_under_test.h header and display_session.h. The burst test should use them. Its preferences become kit::rowPreferences("Burst", "linear", 0.2), with the flash flag left at its default. The arrangement fixture's preferences() now just forwards to rowPreferences, and the cycle test passes true for the flash, so false is probably the default, but I should confirm that rowPreferences still writes a spacing margin of 20, the windowCentroid anchor and alwaysOpenNewWindowOnRight. Otherwise the row targets this test computes would no longer match. kit::Probe replaces e2e::Desktop. kit::Tallowmere replaces e2e::Tallowmere, and the handled() helper's parameter type follows it. The startup wait becomes app.waitStarted(), and the shutdown becomes app.expectCleanQuit(). With that, the signal.h include goes.

I considered keeping BurstWindows as a struct. It only appends to a vector and hands it back, so a local lambda, open, that pushes onto a plain std::vector<xcb_window_t> does the same job with less code. Its comment about 110 x 90 windows, each asking for its own place, moves next to the lambda. The first window becomes windows[0] instead of a separate const. The loops iterate the vector directly, and the closing queue-depth check compares the gauge's deepest move queue against windows.size().

The main edge case is what expectCleanQuit covers. The burst test used to wait 30 seconds for exit and check for sanitizer and runtime-error lines itself. I need to make sure the shared helper checks for X errors, sends SIGTERM, checks the exit status, and also looks for the sanitizer and runtime-error lines. Then dropping those two EXPECTs loses nothing. The helper should also allow enough time for a program that has just handled a hundred windows. I need to look at its timeout. The arrangement fixture's teardown used to also expect the program to still be running, and that probably belongs in the helper as well. The "tallowmere: moves sent " line is read after the quit, so the helper must leave the collected error output readable afterwards.

Beyond this file, the cycle test switches to the same helpers. It uses app.pid() and app.running() instead of reaching through process(), and the probe now takes over the desktop's listing checks. The arrangement fixture aliases the kit names back into e2e so its tests barely change. The one test that still signals the program directly calls app.signal and app.waitExit, so Tallowmere needs to expose those alongside pid and running.

Finally, these tests should run only on a private desktop started by scripts/with-desktop. Rather than letting gtest's default main run them against whatever DISPLAY is set, the file gets its own main that hands argc and argv to kit::runOnPrivateDesktop. That function should refuse or skip when it is not on such a desktop. The test itself keeps pinning down the same things: exactly kBurst handled notices, the planned row, and a move queue never deeper than the window count.